The game's board shuffle defers the flips, the quarter turn and the digit relabelling instead of applying each one as it is drawn. Nothing independent checks that this faster version still gives exactly the board you would get by applying every elementary transformation in turn. A subtle mistake in how it combines them could corrupt puzzles, player entries or notes without anyone noticing. I want a plain, obviously correct shuffle beside the existing literal rule checks and solver. Driven by the same random stream, it must be shown to agree with the game's shuffle on every part of the board.

The reference namespace already holds a literal version of the rule checks and the solver, which runs a full board test for every trial. The differential tests and the benchmark use it. The engine's shuffleBoard has no counterpart there. It is fast because it defers the flips, the turn and the relabelling rather than touching the board for each one. That is exactly the kind of bookkeeping that can drift from the intended result, so I want a second implementation whose correctness can be seen just by reading it.

The reference should spell out each iteration with the elementary operations that engine/shuffle.h already provides: swapRows, swapColumns, swapStacks, swapBands, relabelDigits, flipVertical, flipHorizontal and rotateBoard. Each is applied to the board as soon as it is decided. I could try to reuse the engine's internal tables or its deferred composition, but then the comparison would share the very logic it is meant to check. Writing the sequences out by hand costs some verbosity but keeps the two sides independent. Where one coin decides a group of swaps, I chain the calls with the comma operator so a single condition covers the whole group.

The crucial constraint is that both sides draw from Random in exactly the same order. Otherwise, equal seeds mean nothing. So the iteration count is RANDOM(150) + 101. R is RANDOM(2) + 1 at the same three points of every iteration. Each coin comes in the same place as in the engine, relabelDigits receives the generator itself, and the three coins for the flips and the turn come last. The order of the swaps inside a group should also follow the engine's tables, since grids share cells and the order may matter for the board as well as for the stream. After the loop, I recompute the solution with the engine's computeSolution. I qualify it with :: because the reference namespace has its own computeSolution, and the comparison is about the shuffle, not the solver.

Two branches need care. A symmetric puzzle must keep its half-turn symmetry. In that branch, every exchange in one half comes with its image in the other, and coins decide only the middle-grid swap, the stack and band exchange, and the flips and the turn. In the free branch, every exchange has its own coin, including the two middle-grid row swaps and the two middle-grid column swaps. I read symmetricPuzzle once before the loop, just as I expect the engine does. Notes, given values, saved values and the digit permutation all have to travel with the cells, and the reference gets that for free from the elementary operations.

Besides the implementation, the reference header needs a declaration and has to include engine/random.h so that Random is known. The shuffle test file needs to include the reference header.

The test should run many seeds, 400 seems enough, over varied starting boards. It should mix a thinned-out puzzle with marked boards and add a seed-dependent number of extra player entries. It should alternate symmetricPuzzle and set a note flag so that notes are exercised. For each seed, it compares cellValue, givenValue, solutionValue, savedValue, noteFlag, digitPermutation, digitUnused and notSolvable. Finally, it draws one more number from each generator and compares them, which pins down that both shuffles consumed the stream identically.